When the online consultation window opens on a reachable site, the contact page comes up but nothing checks that the images it refers to ever arrive. The page should appear as soon as its own answer comes in. Its images should then be fetched and shown once they arrive, without holding up the page. The links tests should prove this end to end: the consultation window should request the page's images from the site, and the browser view should end up holding them at their real size. That way a regression to text-only pages gets caught.

The links tests cover the consultation window only against an unreachable site. There the navigation finishes with false and the window shows a notice. Nothing exercises the successful path, so a contact page that loads while its images are silently never fetched would pass unnoticed. The test server used elsewhere for web lookups answers every GET with one fixed page. That is not enough to serve a PNG at its own path, so the server needs per-path files with their own content type, and the server gains a way to set them.

I'll add a test in the links fixture that starts the local server. It serves a small page containing a paragraph and an img with an absolute path, plus a 5×4 blue PNG at that path. NAMESMITH_SITE_URL points at the server's address, and the test chooses 在线咨询. It finds the BrowserView named 互联网浏览器1 in ConsultationWindow and waits for navigationFinished with true. Then it checks that the plain text contains the page's text. I'd rather check the outcome through the document than through some internal fetch hook: first that the server saw "GET /img/logo.png HTTP/1.1", then that the document's ImageResource for the full URL decodes to a 5×4 image. Both waits use qWaitFor, because the image comes after the page.

The timing matters. I attach the spy after choosing the menu item, which assumes navigation finishes asynchronously rather than inside Choose. That is probably true given the network round trip, but it is worth keeping in mind. Relative addresses, absolute addresses, duplicate fetches and failed images belong in the BrowserView's own tests. This test only pins down the wiring through the consultation window. It closes the window at the end so later tests start clean.